When a table row has cells whose edges sit only a few twips apart, the table writer can place two distinct cells on the same grid column. Near-zero-width cells are not folded into their neighbour either, because only widths of zero or less count as empty. The result is overlapping or mis-assigned columns in the output, with cells stacked on one another or vertical merges joining the wrong cell. Every cell in a row should occupy its own column, slivers should merge into the previous cell, and the column widths should cover every column used.

Right now, when the cell models are built, a cell is folded into the previous one only if it is a horizontal-merge continuation or if `current.right - current.left <= 0`. A cell a couple of twips wide survives as its own cell. Later, in the pass that also resolves vertical merges, each cell's column comes from `gridIndex(current.left)`, clamped to `columnCount - 1`. Because `gridIndex` snaps an edge to a nearby grid line, two neighbouring cells whose edges lie very close together can both land on the same index. The clamp makes this worse: any cell past the grid's end is pushed onto the last column, even if an earlier cell in the row already holds it.

I'll raise the sliver threshold to the same `kEdgeTolerance` used when collapsing nearby edges, so a cell too narrow to form its own grid line merges into its neighbour. That alone isn't enough. Cells narrower than the tolerance can still crowd onto one grid line. So, before the vertical-merge pass, I'll assign columns in a separate pass over each row. Each non-continuation cell takes the larger of its snapped start and the column right after the previous cell. Its span is computed from there, and `columnCount` grows whenever a row runs past it. This replaces the clamp. Bumping a cell right by a column is better than overwriting one, and doing it up front means `openMerges` keys on final columns.

Since `columnCount` can now exceed the number of grid intervals, `widths` must be padded with zeros up to `columnCount` so every column has a width entry. Tests should cover a row with a narrow cell just above and just below the tolerance. They should also cover a row with more cells than the grid has columns, checking that columns are distinct, increasing, and match the length of `widths`. A vertical merge that follows a bumped column should also be checked.